When one of the extra output files (the BED, the table or the summary table) cannot be opened, the program reports it with the message meant for a FASTA file. Users see an error naming the wrong kind of file. Every output file that fails to open should get a message that fits it, so the error is not misleading.

Each row of kOutputTable gives an output kind its suffix, a predicate on Settings, optional headers, and the streams and messages used when opening or closing fails. The ".seg" report has its own kCantOpenReport. The ".fas", ".bed", ".tsv" and ".summary.tsv" rows all use kCantOpenFasta as their open-failure message. So a table or BED file that cannot be created is reported as if it were a FASTA file. The close-failure messages are already specific per kind (kErrorClosingBed, kErrorClosingTable and so on), so only the open side is wrong.

I could add one open message per kind, as the closing side does. The simpler option is a single general "can't open output" message for all four rows, including ".fas". Its text has to say what failed without naming a format. It probably needs the path, but I have to check how the message gets formatted. The streams stay kStderr, so only the wording changes. Once this is done I should check whether kCantOpenFasta is still used anywhere, for example for the input file, and drop it if nothing uses it. A test should point a ".bed" or ".tsv" output at a path that cannot be written and check that stderr shows the general message and does not mention FASTA.